The rule checks are one function per rule, roughly fifty of them, and most repeat the same work: read a field, compare it with the row's thresholds, and format a message by hand. Adding or adjusting a rule means writing another near-copy function, and the text a finding prints is buried in code instead of sitting in the rule table beside the rule's reason. I want each rule to be mostly a row of data, with its message in the table and its check shared with similar rules. The findings users see, and their wording, should stay as they are.

Today rule_ctx.h declares one check_* function for every rule, grouped by source file. There are header checks (version, eepMisc, MAC, regulatory domain), chain and band checks, template checks, pier and curve checks, target checks, CTL checks and modal-value checks. Each one formats its own finding through rule_report, which is printf-style and carries a format attribute. ModalMap names every modal field as its own member: ant_ctrl, xpd_gain and so on, plus an atten[3] array and a separate spur member. So a modal check has to hard-code which member it reads. The range checks on antenna gain, noise floor, settling, ADC size and overlap differ mainly in the member and the message.

The cause of the duplication is that nothing in a Rule row says which field to read or what to print. I plan to add that to the row. It gets a found format of up to six long values, a test number within a family, and arg and arg2 to pick fields or a list. The checks then collapse into a few families. check_header covers the base header. check_modal covers the modal headers of the bands in use. check_lists handles piers, target channels and CTL edges, which share order, band and emptiness tests. check_curves, check_targets and check_slots cover the rest. Each family gets its own enum of tests. Putting ModalMap's fields into one array indexed by ModalFieldIndex lets a row name a field by number. The atten, margin and xlna triple and spur become ordinary entries, and F_OBDB = -1 stands for the layout's ob and db list. To keep the table compact I narrow the Rule members to char and short, and ModalField's off to short.

I considered keeping per-rule functions and only moving the messages into the table, but that leaves the fifty near-identical bodies in place. A fully generic "read byte at offset, compare" engine does not work either, because the MAC, endianness and curve tests need real logic. Families with a small test switch sit between those two.

rule_hit replaces rule_report. It takes the values as an array and picks one of several '|'-separated alternatives in the format. Some checks print different wording for the same rule, such as a MAC that "is erased" versus one that "is all zero", and the alternative index covers that. The cost is that the compiler no longer checks the format against its arguments. Every found string must use only %ld or %lx and consume no more than the n values its check passes. Values such as version parts or frequencies must be handed over as long. Thresholds now live in short, so I need to confirm every lo, hi, lo5 and hi5 in the table fits; MHz values do. modal_has goes away. A field a layout lacks still has off -1 through MF_NONE, so check_modal must skip it, or the rule's layouts must exclude that layout.

Beyond this header, several other files need work. The table's rows need test, arg, arg2 and found filled in. The ModalMap initialisers need to become one brace-enclosed array in enum order, and the order matters because it is positional. The pwr-table-offset check probably moves into the header family, and the CTL checks probably fold into the cal file. The engine's use of stdarg can go.

A test should pin that every rule's output on the existing fixture images is byte-for-byte what it was before, messages and paths included. It should also check, across the whole table, that each found format's alternatives and conversions match what its test passes. Enum order against the map initialisers deserves a check too, for example that each field's name matches its index in every layout.